The engine tests have a file-local helper with a generic name, loadReport. It probably collides with a helper of the same name elsewhere once several sources are compiled together, in the same way the other generic internal names in the library do. The name also hides that the helper turns on silent mode. The tests should build cleanly alongside the other files and read clearly, with no change to what they check.

The helper builds a TfrxReport on the given library and sets its EngineOptions NewSilentMode to simSilent. It then loads the XML body, so the load's error lines become the report's errors. Only two tests call it: the endless-pages case and the one about a reference to an object of another class. Short, generic names in anonymous namespaces (libraryOf, limited, Signature, refuseWhileBuilding, cp/fromCp) are getting distinctive names or moving into a shared header across the library. That probably means sources are being combined, where identical internal names clash. loadReport is the kind of name another test or utility file likely also uses, so I rename it to loadSilentReport. Wrapping it in a uniquely named namespace would also avoid the clash, but renaming follows what the rest of the code does and tells the reader about the silent mode at each call site.

Both call sites must be updated. I still need to search the test sources for any other use of the old name. Behaviour does not change. The two existing tests should pass exactly as before: the first asserts that the load reports no errors and that the endless page stops in bounded time and memory, and the second checks its own failure message. The real check is that the combined build compiles without ambiguity.